The test backend's command-line tool has no way to start with a large catalogue. Today someone who wants to try the app against thousands of titles, for scrolling, paging or load checks, has to fill the data by hand or write code. I want the tool to accept a number at launch and add that many generated movies, series and anime before it starts listening. A bad number should be refused with a clear message.

The tool's main function parses options for port, data, sample, media, fonts, CDN, JWT secret, print-keys and quiet. It handles print-keys and then announces that it is listening. The backend class already has generateTitles, but that adds only premium_movies rows, and series and anime are what make a catalogue feel real. So I am adding generateCatalogue on TestBackend. It runs on the server thread the same way generateTitles does and calls into the core to generate movies and then series and anime, with ids starting after the current maximum in premium_series and no lower than 100000. The command line only needs a "--generate <count>" option that calls it.

I run generation after the print-keys exit, so printing keys never pays the cost. It also runs after any sample seeding earlier in main, so the generated ids land above the existing ones. The count goes through toInt with an ok flag. I reject anything non-numeric, negative, or above 1000000, print a message to stderr and exit with status 2, which probably matches how the other option errors are handled. Zero is allowed and does nothing. A test should check that a rejected value exits with 2 and that a valid count adds that many rows to each of the movie, series and anime tables.